Resolving the ends of many (source, target) pairs of one node type is slow when the type has no id index. Each id is looked up on its own, so every pair can cost full passes over the type's nodes, and big batches grow roughly as pairs times nodes. Pair-end resolution should scale with one pass over the type's nodes for the whole batch. The answers must stay exactly as today: same node per id, same form preference, same tie-breaking among duplicate ids, and the same "not found" errors. Ctrl-C must still be able to interrupt long batches.

Today `find_pair_ends` calls `find_node` with `IdRoute::IdLookup` for the source and then the target of every pair, and fails at the first id that is not found. When the type has an id index, each of those calls is a probe. When it has none, each one walks the type's node list, so a batch of pairs costs one walk per id. I want a `DirGraph::lookup_by_ids` that promises `found[i] == lookup_by_id(node_type, ids[i])` for every i, makes at most one pass over the list, and builds no index. Building an index would be the other fix the code suggests, but it changes the store's state as a side effect of a read.

Matching `lookup_by_id` exactly is the hard part. It tries the id itself and then its other forms from `other_id_forms`. In the batch I first dedupe the ids through a `ValueMap`, so repeated ids are answered once. Then I probe the index, if there is one, with the id and then each form, in order. Whatever stays open gets registered under the id at rank 0 and under each form i at rank i+1. During the single walk, a live node whose id matches a want takes the answer only if its rank is strictly better than the best so far. That keeps the earliest node in the list for equal ranks and lets a lower rank replace a form match found earlier. I can stop the walk once every open id has matched itself at rank 0, because nothing can improve after that. I still need to check how `ValueMap` keys values such as NaN and Null, so the dedupe agrees with the single lookup.

`poll_cancellation()` goes in the dedupe loop and in the walk, because both can be long. In `find_pair_ends` I collect only the findable ids, in pair order. A type name that does not resolve leaves every answer empty. I then consume the answers in the same order, source strictly before target, so the first failure and its `fail_not_found` message are the same as before. Unfindable ids never enter the lookup and fail just as they did. The header declaration also needs a comment stating this contract.

The test should mix numeric kinds that share forms (U, I, F, S), duplicate ids where the first node must win, Null, NaN, a negative and a bool, and then compare every pair result to a per-id lookup, both without and with an id index.